The codebase mixes constant naming styles. Some constants use a k-prefix, such as kTempMark, kAppVersion and kProcesses, while everything else is snake_case. Constants should be renamed to plain snake_case names everywhere, so the code reads consistently and follows one naming convention. Behaviour must not change.

In this file the temp-file marker ".tmp-" is a constexpr string_view named kTempMark. Three places use it: temp_name, which builds ".<base>.tmp-<pid>-<n>", and temp_writer, which calls rfind on the marker and then takes a substring starting just past the marker (its position plus its size). I am renaming it to temp_mark to match the project's snake_case style. The value and its uses stay the same, so temp file names and the way they are parsed do not change. I am not adding a new naming scheme or a style note; I am only renaming constants. In a helper this size, a constant named temp_mark could clash with a local, so I check that none of these functions already has one.

The same sweep covers other files. kAppVersion becomes app_version, and client_version, which refers to it, is updated too. The test constants kProcesses, kThreads, kRounds and kForeign get descriptive snake_case names. No test needs to change its logic; the existing parallel-process and temp-file tests only have to compile and pass unchanged.